The directory tree reads a folder once, when it is first opened, and never again unless the user presses F5. So a subfolder made, removed or renamed by another program stays invisible or stale in an open branch. If the selected folder vanishes, the tree keeps pointing at it. Open folders should follow their subfolders within a moment, keeping expansion and selection. If the selected folder disappears, the selection should move up, and the owner should hear of it as of a user change. If the system's watch limit is hit, the owner should be told once, and F5 must still work.

Today the tree view connects QTreeView::expanded to NodeExpandedByView, which reads a node's children on demand. After that, nothing looks at the disk again except RefreshSelected through F5. A closed branch that is reopened is not reread either, and the existing test FoldersAreReadOnceAndOnlyWhenOpened pins that down. The gap is only for branches that stay open while something else changes the filesystem.

I want a watch per expanded node, not a watch on the whole tree or on a polling timer. There is already a platform FolderWatch wrapper, apparently over inotify, that gives a pollable fd. I can drive it with a QSocketNotifier on that fd, so events arrive in the event loop without a thread. I connect expanded to WatchNode and collapsed to UnwatchNode, so only what the user can see costs a watch. Collapsed branches keep today's read-once behaviour. I key watched_ by watch descriptor and map it to a QPersistentModelIndex, because nodes can be rebuilt under a watch and a plain pointer could dangle. The FolderWatch itself is made lazily, at the first expansion. I skip watching while loading_ is set, so that building the roots does not register watches early.

Events come in bursts, for example when a tool makes a folder tree. So ReadWatchEvents only collects the changed indices, and a 100 ms single-shot timer calls RefreshWatched to read each changed node once. RefreshWatched runs inside runGuarded and calls FillNode. FillNode already keeps expansion and selection, or so I expect, and the test has to confirm it. If the selected path differs afterwards, because its branch went, I call OnChange under selectionGuard_. That way the owner hears of it exactly as it would with F5.

Edge cases come next. Subfolder moves in or out count as changes. Plain file entries count only when fileType_ includes ftNormal. A node's own move is seen as its parent's change. An overflow event means changes were lost, so I queue every watched node. A Gone event means the kernel already dropped the watch. An invalid persistent index means the node was rebuilt, so I remove that watch myself. UnwatchNode also sweeps away stale entries. ENOSPC or ENOMEM from adding a watch, an invalid FolderWatch, or a failed read all call StopWatching. That clears everything and emits watchingStopped once, guarded by watchingStopped_. Any other add failure, such as a folder gone meanwhile, leaves only that node unwatched. In the destructor, the notifier must be deleted before folderWatch_ closes its fd.

Elsewhere, the header needs the new members, the signal and IsWatching(). The form connects watchingStopped with a queued connection to show STreeNotWatched, so the message is not shown in the middle of tree work, and that resource string has to exist. The old read-once test must now make its folder while A is collapsed and wait a little, since an open A would now pick it up.

For tests, one test renames and adds subfolders under an open folder. It should wait for the new captions, with expansion and the selection kept. Then it removes the selected folder and expects the selection at the parent, with exactly one OnChange. A second test uses a fake inotify allowing one watch. It should expect a single watchingStopped even after more expansions, IsWatching false, and F5 still showing a newly made folder.